In a multi-recorder site, the operator only gets the features (instant replay, playback, audio, info views) for the first recorder. Picking a cell that belongs to recorder 2, 3 or 4 still leaves them working against recorder 1, so replaying a camera on another recorder is impossible. Choosing a cell of any recorder should move the features to that recorder, and the window should mark which recorder has them. An instant replay from that cell's menu should then play that recorder's channel alone in the window. Stop should give the window back to the site exactly as it was.

Right now the main window treats link 0 as the only recorder with features. Its event handler drops anything a link posts when `link->index() > 0`, unless it is a site-link message. `linkSessionMade` hands a later link's session to its live view and returns early, so audio, playback and info views only ever attach to the first session. `showNotification` also checks reconnects against `firstLink()`. The video window makes the same assumption. `startStream` fills the cells with `{0, channel}` when a player takes a site's window, and `startRecorderStream` and `stopRecorderStream` skip recorder 0 while a player plays. The playback controller asks the window for `visibleChannelMask()` and `streamChannels()` with no recorder at all. A replay from a cell of another recorder therefore has nowhere correct to go.

My plan is to keep a single set of feature objects and move them between links, rather than giving every link its own playback, audio and info views. The code already routes everything through one `m_playback` and one `m_audio`, and the window has room for only one player at a time. So I track a feature index. When that link's session exists I attach the features to it, and on a change I detach them from the old one: audio to null, playback to null, info views closed. The message filter compares against the feature index instead of 0. Notifications go to the feature link. The playback controller carries its recorder down into `startStream`, `setStreamChannels`, `visibleChannelMask` and `streamChannels`. The window remembers which recorder is playing, so that recorder's live stream stays out of the way instead of recorder 0's.

There are several edge cases. `prepareLinks` should reset the features to recorder 0 and make only the first live view take media, since a new site starts fresh. `setSiteRecorders` should clear the focused cell, because a cell index from the previous site means nothing. `stopStream` has to release the playing recorder's channels, not recorder 0's, or the site view comes back with a hole. The focus probably should not move while the features are busy, which is what the busy check is for.

The test extends the four-recorder scenario and uses the cell menu the way an operator would. Focusing cell 9 must make recorder 2 the feature recorder, give the window link 2's session, and bold that recorder's state label but not recorder 0's. I advance that simulator's clock 40 seconds past where it started, so a 30-second replay has history to play. Then I right-click inside cell 9, find "Instant replay (30 s)" and check that it is enabled, showing its tooltip if not.

After triggering it, the window must be in RemotePlayback with slot (2,1) decoded and frames shown. Cell 1 must now hold `{2, 1}` and the layout must stay at 16 cells. Pressing Stop must bring back Live mode with cell 9 on `{2, 1}`, restore the exact earlier arrangement, and leave every cell moving. Focusing cell 0 afterwards returns the features to recorder 0.